If a component's thread is started again as soon as its previous run has been reported as ended, the new start can get lost under contention. The component then stays active forever and never runs. Every start made after the reported end must run.

Right now, once the OnExecute handler returns, TBMDThread::Loop queues `active_ = false` to the GUI thread first. Only after that does it take the lock and clear runRequested_. The GUI thread can process that queued end, see IsRunning() go false, and call Start() again before the worker reaches the lock. The worker then clears the fresh request along with the old one. The new run is never executed, but active_ was probably set by Start() and nothing ever resets it. So the component looks busy forever.

The fix is to change the order. I clear runRequested_ and notify runEnded_ under the lock first. Then I unlock and queue `active_ = false`, so the end is still delivered after everything the run queued before it. Then I relock for the wait at the top of the loop. I unlock around the queue call so the worker does not hold the lock while it queues the end. The test should run many back-to-back Start() cycles. Each cycle pumps Application->ProcessMessages() until the run ends, with a deadline so a lost request fails instead of hanging. At the end it checks that the execute count equals the number of cycles.